The checker has no way to open and close the driver over and over, so leaks, drift and crashes that show up only across repeated opens go uncaught. A new `cycles` command is wanted. It runs a number of clean cycles, starts a fresh worker every so many cycles, and also ends cycles dirty (killed, released, or opened a second time) unless the user turns that off. Its command line needs to be accepted and range-checked like the other options.

Today the option table in this file has rules for list, run, latency, integrity and the gone/back and panel steps, with nothing about repeated opening and closing. The cycles command needs five options. `--count` (default 6) and `--fresh-every` (default 3) are each a whole number from 1 to MAX_CYCLES, which is 100. `--no-dirty` is a flag. The worker also needs two of its own. `--first-cycle` (default 1) numbers a worker's cycles so a crash can name the cycle it happened in, and since dirty endings add cycles beyond the clean count, its bound is 2 * MAX_CYCLES. `--ending` says how the worker's last cycle ends. I add the rows next to the panel-step row, in the same order as the new enum entries, because the table's row k has to be option k. I reuse the wholeOption, flagOption and textOption helpers rather than writing special parsing.

`--ending` needs a validator. The existing fileNameValid only rejects an empty string, so I write endingValid, which accepts exactly "clean", "kill", "release" or "second" using strcmp. The error wording repeats those four words. The header also has to change: the enum, MAX_CYCLES, and the CheckerOptions fields, where a null `ending` means a clean ending. I still need to check how the worker-only options are kept out of the user's command. Tests should pin down the defaults, the rejection of 0 and 101 for `--count`, and the rejection of an unknown ending. The simulated-device test then checks the verdicts and the per-cycle process numbers.